The helper that turns a filesystem path into a UTF-8 std::string is copied privately into at least two source files: the saved-list reader and ListFile. The copies could drift apart. I want one shared conversion that every caller uses, so paths are encoded the same way everywhere.

Right now this file has a private utf8 helper in its anonymous namespace. It takes path::u8string() and copies the char8_t bytes into a std::string. readSavedList uses it when it resolves a relative srcPath against the list file's folder, after lexically_normal. ListFile has an identical copy for refusal messages and for the folder and file name passed to addTrack. Two copies of the same byte conversion are a maintenance hazard, so I am dropping both and calling a single shared utf8Path. It probably sits next to fsPath, which goes the other way. The other way would be to keep one local copy and expose it from here, but that puts a general path utility inside the list parser.

The behaviour must not change. Relative srcPaths are still made absolute against the list file's folder and normalised. Absolute paths are still left as they are. Before that holds, I still need to confirm that utf8Path does the same u8string byte copy. A test should pin this down: a relative entry containing non-ASCII characters must round-trip through readSavedList as the same UTF-8 bytes as before. Any other file that carries its own copy of the helper should probably move to utf8Path too.